When a net needs a dual or relative form that is missing or cannot be loaded, solveNet simply returns false. No status is recorded and nothing is logged, so users cannot tell this case from an empty primal problem. This failure should get its own status on the relevant problem and a log line naming the net.

Today step 3 of solveNet folds several checks into one condition: a missing or empty primal problem P, missing needed problems (neededProblemsExist), and form matrices that are not loaded (formMatricesLoaded). All of them return false silently. The first case really is "nothing to solve". The other two mean a dual or relative form was asked for and cannot be had, which is a different failure. I split the condition so the empty-P case still returns false unchanged. The form case then sets nySTATUS_FORM_NOT_AVAILABLE and calls logFormNotAvailable with the net g, before returning false. Both still happen before resetSolutions, so nothing else is touched.

I only record this when s.freePart == -1, probably the whole-net solve, because I'm not sure a partial solve should tag problems. The status goes on D when problemType isn't nyPRIMAL, otherwise on R. If that problem is null it falls back to P, which is non-null at that point. The status constant and the logging helper need adding elsewhere. Tests should cover missing D, missing R, unloaded matrices, and a freePart other than -1.